Oracle queries that use LISTAGG(value [, 'delimiter']) WITHIN GROUP (ORDER BY ...) do not translate for PostgreSQL yet. They should produce the same joined text Oracle does: the same order, with NULL values skipped, and NULL when nothing is left. Reports that build lists per group depend on this.

The parser now accepts LISTAGG with its WITHIN GROUP keys, and the SQLite printer handles it through a custom aggregate, because group_concat cannot order its values. The PostgreSQL printer only knows the analytic functions and their windows so far. PostgreSQL's string_agg accepts ORDER BY inside the call, so I can map LISTAGG onto it directly. I print the keys with the existing printOrderItems, which should carry over Oracle's NULLS placement and binary text order as it does for windows. I convert the value to text with printConverted so numbers and dates come out the way TO_CHAR writes them. I wrap it in NULLIF(..., '') because Oracle treats '' as NULL, and string_agg skips NULLs and returns NULL for an empty group.

The delimiter is either a text literal, a NULL literal, or absent. Only a text-typed argument is printed. Otherwise I emit ''::text, so the call always gets a typed empty separator. printCall in the PostgreSQL printer probably still needs to dispatch LISTAGG to this function, and the header needs the declaration. The shared kListaggCases, which run on both backends, should pin down the delimiter, ordering, NULL, date-format and no-rows behaviour.